Packing is slow on multi-core machines because every folder is compressed in turn on the caller's thread, even though folders do not depend on one another. I want a way to compress several folders at once, chosen from the command line with `--threads N`. The cabinets must come out byte for byte the same whatever the thread count. Memory must stay bounded however large the input is. Sets split across several cabinets may stay single-threaded, and a file that is short or long of its stated size must still be an error.

Today the writer's state holds one block compressor and a `pending` buffer. `AddFile` records the file's name and size in `fileName` and `fileLeft`. `AddData` pushes bytes that fill `pending`, and each time it reaches `MAX_BLOCK_UNCOMPRESSED`, `EmitBlock` compresses it and `PlaceBlock` puts it in the current cabinet. All of this runs inside the caller's `AddData` call. The caller owns the timing of every byte, so there is nothing to hand to another thread.

The unit of parallelism has to be the folder. `OpenFolder` resets the compressor, which means blocks within a folder share compressor state and must be compressed in order. Separate folders start fresh. That means the API has to change so the writer can pull a file's bytes when it wants them, instead of the caller pushing them. `AddFile` will take a source that hands its bytes to a callback. Read then happens on the caller's thread in the single-threaded path, or later on a worker. I'll move the block-cutting into a small folder-stream object with a pluggable "take block" callback, so both paths share it. The size check moves into a helper that wraps the source read and reports "more bytes" or "fewer bytes" exactly as before.

Spanned sets are the exception. Where a file lands in a set depends on how the compressed data before it filled each cabinet, so layout cannot run ahead of compression there. When `Spanning()` is true, or with one thread, I keep the stream on the caller's thread. Otherwise a pool of workers takes whole folders in submission order. The caller lays out entries as before, queues each folder's files in a job, and submits it on `CloseFolder`. Blocks are placed only by the caller, oldest folder first, so the sink sees the same order as with one thread.

Because later folders can be opened before earlier ones are placed, `Current().parts.back()` is no longer the right part to count blocks against. I'll track `placingPart` explicitly. The spanning code also has to set it after it pushes a new part. In the pool path I pass `blockStart` as 0. That is probably harmless because the path only runs without spanning, but I should confirm that `PlaceBlock` uses it only when spanning.

Memory needs two limits. The folder being written may hold `WRITING_FOLDER_BYTES` not yet taken, but it may always queue a block when its queue is empty, so a large block cannot wedge it. Folders ahead of it share `FOLDERS_AHEAD_BYTES`. When the oldest job is popped, the next one's `heldBytes` move out of `aheadBytes_`. A worker blocked on room must wake on cancellation, and the pool's destructor sets `cancelled_` and joins. Workers start lazily, only when no idle one can take the waiting folder and the count stays under the limit. If creating a thread fails while others already run, they pick the folder up; with none running, it is an error. A read failure on a worker is stored in the job and surfaces from a later `AddFile` or from `Finish`. `Finish` must therefore close the open folder, wait for every block, and only then complete the cabinet. The caller also opportunistically places ready blocks after each add.

The command-line tool needs a file-backed source and a `--threads` option passed into `options.threads`. Tests should pin down four things. Cabinets built with one thread and with several must be identical. A short or long source must fail in both modes. A failing read on a worker must surface as an error. The streaming test should check, per piece read, that the sink has received nearly everything read so far.